The registry emulation code, like the rest of the project, spends two lines on every one-statement guard: `if (result == nullptr)` on one line and `return ERROR_INVALID_PARAMETER;` on the next. Functions such as RegCreateKeyExA and JoinSubKey are mostly chains of these checks, so they run long and the real work is hard to find. The wanted outcome is that short guard ifs sit on a single line, consistently across the sources and tests, matching what the project's formatter produces. Behavior must not change at all; this is a readability and consistency cleanup only.

Today every unbraced single-statement if in this file is split across two lines. That covers the handle bookkeeping in NewHandle, SlotOf and RegCloseKey, the path checks in JoinSubKey, the comparison helpers SameName, KeyExists and FindValue, and the argument checks at the top of each Reg* entry point. RegCreateKeyExA alone opens with five such pairs, including four PlatformUnsupported calls, before it does anything. None of this is wrong. It is vertical noise, and it hides the control flow the checks exist to make plain.

The cause is probably the formatter's settings rather than anyone's choice. The header declaring RegSetValueExA gets rewrapped too, with `const BYTE* data,` pulled up onto the first line. That suggests the column budget and the short-if rule are changing together, so I treat this as reapplying the formatter across the project, not hand-editing one file. The GDI handle table, the regedit parser helpers and the regedit tests all show the same pattern and should be reformatted in the same pass, so that no file is left in the old style.

I do not want to hand-pick which ifs to collapse, and I do not want to add braces everywhere instead. The code already uses braces where a body has more than one statement or the condition wraps. Keeping that split and letting the tool decide the rest keeps later diffs small and avoids arguments over style. Switching to always-braced blocks would make these functions longer, which is the opposite of the goal.

Several constructs must stay as they are, and I will check them after formatting. Braced ifs keep their braces: the `*dataSize < needed` branch in RegQueryValueExA, the disposition assignment in RegCreateKeyExA, the `!MakeRegeditValue(...)` block in RegSetValueExA, the multi-line section-prefix condition in KeyExists, and the early `*result = parent` return in RegOpenKeyA. The `while (... slots[slot].open) ++slot;` loop in NewHandle stays on two lines because the rule is about ifs only, and the GDI table's equivalent loop over `slots_[slot].used` stays the same way. A collapsed if must also fit the column limit. The longer guards in JoinSubKey and the RegSetValueExA reserved check are close to it, so I will confirm that none of them is wrapped awkwardly instead of kept whole.

The edit is whitespace only. Every condition, return code and side effect must read identically afterwards, including the ERROR_NOT_ENOUGH_MEMORY check at kMaxHandles, the `value % 4` handle test, and the backslash and line-break rules in JoinSubKey. The lambda passed to UpdateRegeditStore keeps its early `return false` when the key already exists. Collapsing that if must not change the logic that sets `created`, so I will reread it after formatting. The callers and the header signatures do not change apart from line wrapping.

No test needs new assertions, because there is no new behavior to pin down. The existing regedit tests are the check that nothing moved: concurrent writers losing nothing, a failed write leaving the file intact, case-insensitive key lookup and handle validation. They should pass unchanged, and the reformatted test file should still compile. If the project has a format-check step, it should come out clean across every touched file, so that the style holds and future changes do not drift back.